The hub's main screen draws the server's chat and notices straight onto the root gadget inside the chat area. It does this with its own line buffer and its own text drawing. That keeps chat bound to the root's drawing, so chat cannot be handled, scrolled or reused like the other panes on the screen, such as the games list. Chat output should be its own pane in the existing chat area, created when the main screen appears, like the games list is. The root should stop keeping chat text itself.

Right now VT2HRoot holds a std::deque<std::string> m_chat. AddChatText joins the speaker and text with ": ", or uses the text alone when there is no speaker. It appends the line, trims the front down to kMaxChatLines, and invalidates kChatArea. ClearChat empties the deque. Draw then paints the lines in font 5, newest at the bottom, walking upward until it reaches the top of the area, and cuts each line character by character until it fits the width. ChatLines exposes the deque, probably for tests. All of this is chat-pane behaviour living in the root gadget.

I am moving that job to a separate ChatOut gadget. ShowMainScreen already calls AddGamesList and then AddCampaignViews, so I add an AddChatOutput step between them. It follows the AddGamesList pattern: FindGadget by ChatOut::kName and ChatOut::kTypeName, and return early if the pane already exists. That way ShowMainScreen can run more than once without stacking up duplicate panes. Otherwise it creates the pane, adds it with AddChildBack, places it at kChatArea.left and kChatArea.top, sizes it to kChatArea's width and height, and makes it visible. kChatArea stays, because it now gives the pane's bounds. I could have kept the buffer in the root and only handed drawing to the child. That would leave two owners of chat state, so I drop m_chat, AddChatText, ClearChat, ChatLines and kMaxChatLines completely, along with the drawing block in Draw and the <deque> include. The header comment should describe the pane instead.

This change has consequences elsewhere. Any caller of AddChatText, ClearChat or ChatLines, probably the protocol handling that receives chat and notices, plus any tests, needs to be pointed at the ChatOut gadget instead. ChatOut has to provide kName and kTypeName and take over the line limit, speaker formatting and width clipping, if those are to stay. I still need to check whether anything can add chat before the main screen exists, because then no pane is there to receive it.

Tests should check that ShowMainScreen creates exactly one ChatOut, even when it is called twice. They should also check that the pane's position and size match kChatArea, and that it is visible. Chat text sent to the pane should be shown there, and the root itself should no longer draw in that area.